The SDL provider knows too much about how program starts are watched. It tracks each opener's pending verdict by start number and turns a refusal into a StartFailed event. The system should report late failures itself, and the provider should just carry whatever runtime event arrives from another thread.

Right now the provider registers two SDL event types, taken and refused. It keeps a map of awaiting commands keyed by a start id, and owns the VerdictWatcher whose thread pushes those events. TranslateVerdict looks up the id, posts StartFailed on refusal, and erases the entry. That bookkeeping belongs with the system that starts programs. The provider only needs one registered event type, posted_event_, whose data1 holds a heap-allocated InputEvent. TranslatePosted takes ownership through a unique_ptr and hands the event to the router. That is why memory now needs including.

Ownership is the edge case. A push that fails must delete the event. On shutdown, the destructor has to stop posting first, then drain any queued posted events and delete them. Both the main loop and the message box loop must check that posted_event_ is nonzero. A test should post from another thread and see exactly one StartFailed with the right command. It should also check that nothing leaks when the provider is destroyed with events still queued.